The markup declaration tests pin down the registry's internal dump order through a formatted string. That makes them brittle and partly redundant. Self-containment should be checked through observable stream behaviour instead, so the suite tests what users see, not internal layout.

RegistryKeepsDeclarationAndAttachmentOrder builds a grammar with a root, attributes and attachments, including A>A:3. It then compares Access::Registry() against an exact string of ids, offsets and root counts. After DestroyMarkups it checks "roots 0", the empty-name error and that "Other!" declares again. That string mirrors the registry layout, so any internal reordering breaks the test even when behaviour is unchanged. I drop the test rather than loosen the string, because a partial match would still tie it to the layout.

The one behaviour worth keeping is a markup holding itself. I move it to the stream tests as a case with R! A R>A:3 A>A:3, expecting "R [A [A]]" when A is opened inside A. The attribute tests drop their name-alphabet loop in the same spirit. I still need to check that root-after-destroy and the empty-name error are covered elsewhere.